The 16 MP Nolvarn10 camera, which sits behind an FPGA and SPI relay board, has no entry in the table of expected camera rows. So nothing checks what the driver reports for it on either the USB3 or the USB2 port. We want both variants covered, with their names, flags and three readout sizes, so regressions in its enumeration are caught.

Each entry in kExpectedRows pairs a reported model name and a flags word with the product ID triple, the list of frame sizes, and trailing per-model values. The Sony FX2 cameras such as Pavrel03 and its Holvane06 USB2 twin already have rows. Nolvarn10 now gets USB3 and USB2 IDs and a simulated controller built with three sensor modes: 4632×3488, 2320×1740 and 1536×1160. Without rows of its own, the test never compares the driver's view of it against anything. I am adding two rows next to the other Sony FX2 models rather than writing a separate test, so the existing table-driven loop checks them the same way.

The frame sizes must match the mode order of the simulated sensor exactly. The USB2 name is written "Nolvarn10(USB2.0)" without padding, like the Deskorn rows and unlike the Holvane ones. The flags are 0x2041 and 0x2101, and the trailing value is 2, as for the Pavrel02 rows. The test should pin down that each port variant reports its own name, flags and all three sizes. Whether the FPGA board identifies itself probably matters elsewhere, and the case where it does not still needs a look.